When the simulated headset floods the app with endless answers, the flood test only checks that the window stays responsive and that memory does not grow much. It does not check whether answer signals from the receive thread pile up in the window's event queue, and that backlog is the real risk. The test should show that only a handful of these signals ever wait at once. It should also stop failing its memory-growth check under the address sanitizer, which holds freed memory back for a while, and it should leave no stray connections once it finishes.

The flood test starts with a headset, turns on hidsim::setFlood(command), and then samples queuedCallLatencyMs for up to 3000 ms or until a call takes kResponsiveMs. After that it checks that more than 1000 answers were flooded, that the worst latency stays under the limit, that resident memory grew by less than 1024 KiB, and that g_nDeviceOpen is 1. Latency and memory can only hint at a queue backlog. A slow rise in queued signals could stay under both limits during the short window and still be wrong. I want to measure the backlog directly.

MyThread emits sendReadAudio on the receive thread, so I connect twice to m_window->m_pMyThread. One connection is a DirectConnection that bumps an std::atomic counter when the signal is emitted. The other is a QueuedConnection that counts on the test object's thread when the signal is delivered. Both receivers live in the GUI thread, so the queued count should run in the same order as delivery to the window, and emitted minus delivered is how many are waiting. I take the maximum of that inside the sampling loop and require it to be at most 6: at most one waiting per kind of answer, plus one more while the window handles it. I am inferring that bound from how I expect the window to coalesce answers, so the rest of the code still needs a look to confirm it. The non-atomic delivered counter is fine because only the GUI thread touches it.

The lambdas capture locals by reference, so after stopping the flood I call settle() to drain pending events and then disconnect everything from m_pMyThread to this. Otherwise a late emission could touch dead stack memory. I also put the memory assertion behind __SANITIZE_ADDRESS__, using Q_UNUSED in the other branch, and log the three figures with qInfo so a failure is easy to read.